When a fetch of a header and data file pair does not end well, the pair can only be judged today by one question: does the time after its last data record lie past the catalogued end? That misses files whose records go out of time order, files cut off partway through a record, and files with no closing end mark. It also gives no reason that could go in a log line. I want a fuller verdict on whether such a pair is whole, and readable text saying why or why not. Playback and promotion both need to trust or refuse these files correctly.

At present the header declares file_records_reach. It reads the key's description for a catalogued range and at most three records on a data-set instance of its own. It answers 1 when the last data record's end time, reckoned as next_file_start_time reckons it, lies after the range's end, and 0 otherwise with that time in three out-parameters. That is a single yes/no on time. Two kinds of damaged file still pass: one whose last record is late enough but has a record in the middle that begins earlier than the one before it, and one with a stray partial record after the whole ones. A file that simply never got its end mark isn't judged by that either. Callers also have nothing to explain a refusal with beyond the time.

I'm replacing it with file_records_walk. This goes through every record from first to last, with its header. A record counts as read in order when it and its header read, it begins no earlier than its predecessor, and no end mark came before it. The result goes into a small struct, nurv_records_walk: the count of whole records, how many leading ones are in order, whether an end mark closes the file, whether a partial record trails, and the after-time of the last in-order data record (year 0 when there is none). A whole() member gives the single verdict: records > 0, all in order, end mark present, nothing partial. Returning a struct fits better than adding more out-pointers, and it keeps the old after-time for callers that still want it. The function returns 1 with the struct filled, or the status of whatever could not be read, as before. The reader setup and release stay as the old function had them.

Two string helpers go alongside. nurv_walk_text says either that the records read in order to the end mark, or names the first defect. nurv_time_text formats year/day hh:mm:ss.mmm. Promotion has its own TimeText doing that formatting, which should move here so the fetch-marker check in playback and the promotion path print the same way. That is why the header now needs <string>.

Edge cases: an empty data file (records 0, never whole), a file of only an end mark, an end mark in the middle followed by more records, and the exact boundary where one record begins at the same time as the last (allowed, as "no earlier"). Walking every record is costlier than three reads. The playback side probably wants to cache walks by file identity so a file is walked once per state. It also restricts its binary search to records before the first disorder.

Callers of file_records_reach need updating: promotion's wholeness check. Tests should cover whole() for a clean file; in_order stopping at the first backward record; a truncated tail setting partial; a missing end mark; after-time being year 0 with no data record; and the text naming the first defect in each case.